The test helper that describes a synthetic image to write to disk is called ImageSpec and is built with MakeSpec. The name is easy to confuse with a specification or the test framework's own "spec" vocabulary. It should read as a recipe for producing a test image, and every test that uses it should follow the new name.

Today the tool-fixture constructor builds a 40 by 20, three-band picture through MakeSpec. Its lambda sets band 2 to 77, band 0 to x * 6 and the rest to y * 12. It then passes the resulting ImageSpec to Write as "map.bmp" in BMP format and expects Open to succeed. The other suites use the same type in the same way: MainFrame, the correction pane, map drawing and display-picture tests. Some of them also set georeferenced and geoTransform on it. The struct describes how to generate pixels and georeferencing, not a specification, so I'm renaming the type to ImageRecipe and the factory to MakeRecipe. I'm renaming local variables from spec to recipe too, so nothing reads half old and half new.

This is a pure rename with no behaviour change. I'm not keeping an alias for the old name, because it would let stale uses linger. The helper header, and probably the Write and WriteTestImage signatures, need a look so they take the new type. The existing tests passing unchanged after the rename is the check.